The sample-key pointer on a polygon's draw target only means something while samples are being settled, yet nothing promises it is empty otherwise. So every use has to check both the settle box and the keys, and a forgotten check could leak keys into a direct-to-frame draw. The target should promise that keys are absent unless settling, so key handling depends on keys alone.

Right now `drawSpan` takes the keyed path only when both `t.settle` and `t.keys` are set. `drawSweepStep` also passes `t.settle ? t.keys : nullptr` into `spanShades` in the style 2 case. Both guards exist because `keys` is documented only as "per sample, when settled", which leaves open a non-null `keys` with a null `settle`. I would rather make that state impossible than guard against it at each use. So `Target::keys` gets documented as null whenever samples are not settled, and the checks collapse to `t.keys`. The keyed branch still dereferences `*t.settle`, so this rests on the invariant holding.

The other half is wherever a `Target` gets built. Each construction site still needs a look, to confirm that `keys` is set only when `settle` is, and cleared otherwise. The plain settle path and the direct-to-frame path behave as before. A test should draw the same style 2 polygon in three ways: settled with keys, settled without keys, and straight into the frame. It should check that keys are written, and `keys->samples` advances, only in the first case. It should also pin that the other two render as they do today.